The host contract header spells out every export signature twice: once for the 8-bit functions and once for their Unicode twins. The two lists differ only in the text type and the file-info record, so they can drift apart unnoticed. I want a single description of the export signatures that serves both the 8-bit and the W entry points. Everything that names these signatures, including the loaded-plugin record and the tests, should use that one description. The exported functions themselves must keep their names and behaviour for hosts.

Right now the `LoadedPlugin` struct holds one member per export, typed with a separate pointer typedef for each: `GetPictureFunction`, `GetPictureWFunction`, `GetFileInfoWFunction`, and so on. The header defines these as two hand-kept lists. The W list repeats the 8-bit one, swapping LPSTR/LPCSTR for LPWSTR/LPCWSTR and `fileInfo` for `fileInfoW`. `GetPreview` and `GetPreviewW` reuse the GetPicture types because they take the same parameters. Since every entry is duplicated by hand, a change to one side can silently miss the other.

The header is being rebuilt around a template, `ExportSignatures<Text, Record>`, whose members are named after the exports themselves. `Exports` and `ExportsW` presumably instantiate it with char/fileInfo and WCHAR/fileInfoW. So in this struct each member's type becomes `Exports::X` or `ExportsW::X`, matching the member name. `GetPreview` stays `Exports::GetPicture` and `GetPreviewW` becomes `ExportsW::GetPicture`. I could keep the old `...Function` names as aliases for compatibility. I'd rather not, because that keeps two vocabularies alive, so every user has to move over now. The test's `Decode`/`DecodeW` helpers and its loop over `GetPictureW`/`GetPreviewW` already switch to the new names. Any other uses still need a search.

The member names in this struct don't change, so code that calls `plugin.GetFileW(...)` keeps compiling. The loader probably casts the symbol lookup result to `decltype` of the member or to the named type, and that cast needs a look. One edge case: `Text*` must come out identical to LPSTR/LPWSTR, and `const Text*` to LPCSTR/LPCWSTR. Otherwise assigning the real exports breaks the build. A compile-time check would pin this down: assert that each real export's address converts to its `Exports`/`ExportsW` type. The existing Unicode test should keep passing with `GetPreviewW` resolving as before.